The labels format screen saves the sheet settings (the page dimensions and label counts) by overwriting the settings row outright. If another desk has changed the format since this screen was opened, OK silently erases that work with the values shown here. Instead, OK should notice that the stored format has changed elsewhere, refuse to save, put the other desk's format into the boxes, and tell the user so. A second OK then keeps what is shown. The format in memory should only change once a save actually succeeds, so labels are never printed from a format that was never stored.

Today `ChargerFormatEtiquettes` fills the boxes from the first row of `core::TableParametres`, and `SauverFormatEtiquettes` moves to that row, edits it, writes every box from `kChamps` and updates. It does not compare anything with what was read. `OK_Click` copies the values into `LongueurFeuille`, `NbEtiquettesLong`, `LargeurFeuille` and the others only when the save does not trap. A competing save from another desk is therefore lost without any sign. The cause is plain: the screen does not remember what it read, so it cannot tell a value the user changed from a value another desk changed.

So the load has to remember the sheet. I'll keep the text of each box after loading in a string list `FeuilleLue` on `Lexoj31B`. On save, for each column I'll build a `platform::db::ChampEdite` from the column name, the value read and the value in the box, and pass them to `platform::db::Fusionner` against the row. Other screens (the settings screen, cataloguing) use the same field-merge approach, so I'll reuse it rather than write my own comparison or lock the row while the dialog is open. All fields share the group "feuille". I take this to mean the merge treats the sheet as one option: a length from one desk and a width from another would describe a sheet nobody chose. I still need to confirm how `Fusionner` handles groups.

The re-read, the merge and the write go inside one `platform::db::Transaction`, so nothing can slip in between the check and the update. I read the stored values into `fichier` while the row is current. If the merge refuses, I don't commit. After the transaction closes, I put `fichier` into the boxes and into `FeuilleLue`, so a second OK counts that sheet as read and goes through. Only then do I call `core::SignalerModifieAilleurs`, so the message never holds a transaction open while the user reads it. If nothing is left to write, I skip the edit but still commit. On success `FeuilleLue` takes the saved box values, so later saves compare against them.

`SauverFormatEtiquettes` now returns bool. `OK_Click` must treat a refusal like a trap and leave the in-memory format and the screen alone. Its header declaration and the new `FeuilleLue` member also need changing, and any other callers of the save need a look. One edge case: `FeuilleLue.value(i)` gives an empty string if the list is short. A save without a prior load would then compare against blanks, which the merge probably reads as a change made elsewhere.

Tests should pin down five things. A save with no interference writes the row and updates the globals. A change by another desk after load makes OK refuse: the row keeps that desk's values, the boxes show them, the globals stay unchanged, and the message appears. A second OK after the refusal succeeds. An OK with nothing edited writes nothing. No transaction is open while the message shows.